A floor file is read into the game as long as it parses, even when the dungeon name or level inside it differs from the floor it is stored as. Such a file should be refused as damaged, both when a whole game loads and when a single dungeon floor loads. Otherwise the game ends up on a floor it cannot save back to the right place.

Today readFloor reads the version, the saved turn, the dungeon, the field view and the objects. Besides an empty path or a file that does not open, it fails only if one of those serialize calls fails. It never checks that the dungeon it just deserialized carries the tag and level the caller asked for. So a file stored as cave002 that says another dungeon or another level is taken in whole. The game then sits on a floor whose name and level do not match the file it came from. I want readFloor to take the expected name and floor and compare them against getTag() and getLevel() right after the dungeon serializes. A mismatch should fail with kFloorFailed, the same way a read error does, so both callers handle it as they already do. loadGame passes name and the floor cast to int32. loadDungeon passes its own name and floor, and its undoRead(before) already clears what was read. The header comment needs to mention the new refusal.

The test saves a slot and then patches the floor file at fixed offsets. Byte 8 starts the dungeon name "cave\0" and byte 13 holds the level. I cover three cases: a different dungeon name, a name with a slash in it that matches no file, and a different level. For each, loadGame must return false with kFloorFailed, ownedCount must be 0, and loadDungeon(KEEP_ALL, "cave", 2) must return -1.